Two problems show up in the generated one-shot sound effects. Bell chimes stop abruptly while the last bell is still clearly ringing. Some effects, especially rumbles and clipped or lopsided shapes, also carry a DC offset. Bells should ring out smoothly to near silence, and no effect should have a DC bias.

Right now chimes sizes its buffer as spacing times the note count plus tail. The last bell gets only spacing plus tail seconds to ring. When tail is short next to decay, that bell is still loud when the buffer ends, and the ending fade in make_effect is capped at 0.5 s. I'll make the length use the larger of tail and six decay times. Six time constants is about -52 dB, which is quiet enough that the end fade finishes it cleanly. I'm not raising every caller's tail argument because the fix belongs in one place.

For DC, brown noise is now cleaned up at its source. Clipping or asymmetric shaping can still add an offset later, though. So for non-looping effects in make_effect I'll add a 20 Hz highpass after the lowpasses and before the fade. Loops are skipped, since a filter would break their seam. Tests should check that every effect's mean is near zero. They should also check that the chime effects never drop sharply while still above -40 dB and that they end near -60 dB.